Table commands such as creating, duplicating or truncating a table, like dropping one, treat a lost answer from the server as a plain failure. They show "Failed to …" even though the statement may have been carried out. The tree and page then show a state that may be wrong. When the answer is lost, the user should be told the change may or may not have been made, and what is shown should be read again from the server.

Today `TableCommands` runs its create and duplicate statements through `run`, and its callback only gets an error string. Creating or duplicating a table shows a critical "Failed to create table" box whenever that string is not empty. That is all the callback can do, because the string cannot tell a refusal from a connection that dropped after the statement went out. `TableDropper` and the truncation helper have the same gap.

I want a shared `reportSchemaOutcome`, which works from the full `WriteUnitResult`. When the status is OutcomeUnknown it shows a box saying the change may have been made and calls `readAgain`. Otherwise it shows the usual error, or returns true on success. `TableCommands` gets a `runSchema` helper that starts the schema statement, passes the outcome to that function, and runs `made` only on success. I leave `run` as it is for the other statements. The `readAgain` callback comes from the caller through the constructor, since only the caller knows what it shows: the database's tables, its page, or the connection's database list. I also hand it on to `TableTruncation::run`. Every place that constructs `TableCommands` or `TableDropper` needs a look.

When several tables are dropped in one go, lost answers are collected and named in one warning. Failures and unknowns are kept apart so the "could not be deleted" warning stays accurate. Tests should check three things. A lost answer shows the unknown box, calls `readAgain` and does not call `created`. An ordinary failure keeps its error box. Success calls the continuation.